The Granit client and KP property pages each type their own copy of the Russian field names, "Меандр входящий (Hex)", "Меандр исходящий (Hex)", "Преамбула сообщения (Hex)" and "Таймаут связи". Each name appears once as the row label and again in the error text shown when the field is refused. The AFB TS group name is built in place, and the "longer than 510 hex digits" message is a local format string. These copies can drift apart, and then a page label and its error message no longer match. Each of these texts should be defined once and shared, with the visible wording unchanged.

Right now the field names are written out as literals. In TGranitClientFrame::buildProtocolTab each row gets its label from QStringLiteral with a trailing colon, for example "Меандр входящий (Hex):". CheckHexFields then passes the same words again without the colon, "Меандр входящий (Hex)", as the name used in error messages. ApplyChanges does the same with "Таймаут связи" when it reads SpinEditLinkTimeout through ReadIntField. TGranitKPFrame repeats this, apart from the outgoing meander, in its constructor, its CheckHexFields and its ReadIntFieldOf call. storeAfbMapTS builds "Группа АФБ %d" with Format on the spot, and CheckHexField formats kHexTooLong, which uses a "%s" placeholder.

The underlying problem is that one piece of user-facing text lives in up to four places across two frames. If someone edits a label, the matching message can be missed, and the user then sees a field named one way on screen and another way in the error dialog.

My plan is to keep one bare name per field: kGranitMeandrInLabel, kGranitMeandrOutLabel, kGranitPreambleLabel and kGranitLinkTimeoutLabel. The row label is that name plus u':'. The error calls take the bare name. For texts that carry a parameter, the AFB group number and the hex field name, I use small functions instead of constants: GranitAfbTSGroupLabel(column) and GranitHexTooLongMessage(label). That way the formatting sits next to the wording rather than at each caller. I could store the labels with the colon and strip it for messages, but deriving the label from the message name is simpler and cannot leave a stray colon in an error. The shared definitions need to live where both frames and the hex helper code can include them, probably a common Granit strings header; I still need to check where that header belongs.

The wording has to stay exactly as it is today. The one thing to watch is the colon: labels keep it and messages do not, which is why the code appends u':' rather than baking it into the constants. "Адрес устройства:", "Таймаут ответа:", "Повторы:" and "Протокол:" are left as literals for now. The units "сек." and "мсек." are also untouched.

A test should check that each row label equals its message name plus a colon. It should also check that a bad hex value, or one longer than 510 digits, raises an error naming the same field as before, with the same text as the old kHexTooLong output. Finally, an out-of-range AFB group entry in column N should still produce "Группа АФБ N" in its message.